Invalidating a Transformation3D hierarchy costs more than it should. The walk that marks world matrices dirty touches every node. For each one it reaches into the child list, and most nodes have no children. It also reads flags, the relation pointer and the world matrix, which sit apart in the object. Invalidation and world-matrix updates should touch less memory per node, with no change in behaviour.

Today invalidateWorldMatrix sets m_invalidateWorldMatrix and then asks m_relationChildren.empty() before it walks the children. So every node it visits has its list object read, even the many leaves. The flags are five full bools. Right after them come m_relation, then the child list, then m_localMatrix, then m_worldMatrix, so the fields the walk and the update read together are spread apart. My plan is to pack the flags into one-bit fields and add one more, a has-children bit, that the walk tests in place of the list. Then I reorder the layout so the flags, the relation and the world matrix come first. The local matrix comes next, because a translation-only node reads only its last row. The child list goes to the end.

The cached bit only works if every place that changes the list keeps it in step. I plan to route each erase through one helper that erases the node and then sets the bit from empty(). That covers the path that detaches a node from its parent in the header, the parent unlink in the destructor, the destructor's loop that detaches each child, and setRelation's removal from the old parent. setRelation also has to set the bit on the new parent when it pushes a child. The constructor starts the bit at false. I should check for any other code that pushes or erases in m_relationChildren directly. Tests should show that a parent whose last child is removed or moved to another parent stops walking. They should also show that invalidation still reaches every child, and that destroying a parent still invalidates its children.